After a note ends and the organ's release dies away, the timing test only checks that the output's timestamps keep increasing. A pace that collapses toward zero would still pass. The test should also fail if the pace ever drops below half its normal rate.

While the note is held, the test compares each pair of consecutive marks exactly against the frame count times 1e9 / 48000. After the note-off and the `sona(48000 / 128, 0)` release, though, it only asks that `ns` strictly increase and that the last mark land within 1e6 ns of `ara`. That is deliberately loose, because the output's pace may lag the clock and has to slow to let the clock catch up. But a strict increase would accept steps that are arbitrarily small, so a mapping that nearly stalls could still end near `ara` and pass.

I keep the tolerance but add a floor. Each mark's `ns_per_frame` must be at least half of 1e9 / 48000. I put this in the same loop and the same QVERIFY as the ordering check, with a comment that the output slows but never below half its pace. An exact value would be wrong here, since the slowdown is expected. The marks probably need to carry a per-frame rate that reflects the pace actually applied. I still need to check where `ns_per_frame` is filled in, so that the test bounds the real rate and not a constant.